The survey code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped arguments break where the formatter would not. Continuation lines are indented by hand, and a header groups its own project include below the Qt ones. Because of this, a format check run over these files reports changes, and any later edit in them picks up unrelated whitespace noise in review. The wanted outcome is that every file touched conforms exactly to the configured formatting. Behaviour and test expectations stay untouched, so the work is purely cosmetic and easy to review.

The survey test file compiles and its assertions are fine, but its layout is not what the formatter produces. In the adaptive category table, the first row pads the comma after `{comfort - 3, AdaptiveCategory::I}` with one space fewer than the aligned rows below it. The `ppd_weighted_hours` EXPECT_NEAR breaks after the first argument, although the expression fits on the first line and only the tolerance `1e-15` needs to wrap. The `Summary(range + QStringList{...})` call is broken after `=`. The formatter instead prefers to keep `const SummaryRun run = Summary(...` together and wrap inside the braced list. The string continuation lines of the `outdoor.csv` literal are indented one column too far. The `SurveyDays(...).Range(...)` chain is split before `.Range`, where the formatter would break after `=` and keep the chain on one line.

The cause is simple: these lines do not match what clang-format produces. The same drift shows in the sibling test file, the header that defines the occupied-hours selection, the argument parser and the summary writer. Two overlong `WriteRecord` calls exceed the limit. A `wbgt_twa` keys check wraps unnecessarily. In the header, the project include `survey/ComfortFormulas.h` sits after the Qt includes, and trailing comments are padded by one extra space. In the summary writer, a stray blank line sits before the end of the anonymous namespace.

I could fix only the lines a linter complains about, or tweak the style configuration so the existing layout passes. Changing the configuration would ripple across the whole project and hide the real inconsistency. So I run the formatter with the existing configuration over every file that deviates and accept its output unchanged. That keeps the result reproducible: anyone re-running the tool gets the same bytes.

The main risk is that something semantic sneaks in, so I check each hunk for whitespace-only changes. String literals are the delicate part. Re-indenting the adjacent `outdoor.csv` fragments changes only the leading spaces before each quoted piece, not the concatenated content. The malformed `2026-12-05` line and the `warm` value that the test relies on must stay exactly as they are. Moving the header include ahead of the Qt headers changes include order. `ComfortFormulas.h` should be self-contained, but that probably deserves a quick build to confirm it doesn't lean on QDate or QString arriving earlier.

Nothing else has to change in logic. Error messages in `RunSurveySummary` and `ParseSummaryArguments`, such as the `--outdoor %1: %2` text and the "no readable row" message, are only rewrapped, and their literal text stays identical. The JSON key lists in the tests stay the same, since callers and scripts depend on those names.

For verification, there is no new behaviour to pin down. The existing tests, including `PutsEveryBoundaryInTheWorseCategory`, `CountsAnOvernightShiftOnTheDayItStarts` and `HandsEachCountedSecondToAnObserver`, must pass unchanged with the same expected values. A format check in dry-run mode over these files should then report nothing, which is what actually confirms the task is done.